Whenever the city frame cache rebuilds its canvases, it throws away the still-layer and frame canvases and makes new ones. The flat-ground canvas is treated the same way. A rebuild happens, for example, when a new time of day arrives, and in that case the map keeps its size. Allocating and creating canvases of exactly the same kind and dimensions again is wasted work. The wanted behaviour is that canvases of a matching kind and size are reused. Frames must stay pixel-identical to a full draw, including when the target canvas changes size between frames.

Today `makeCanvases` always calls `releaseCanvases()` first. It then creates two fresh components with the chosen id, either `IID_ICanvas15` or `IID_ICanvas`, and creates them with `layerDesc` and `desc`. The layer size is either the whole ground, when that is no smaller than the view and within `m_nGroundLayerPixels`, or the view plus `kLayerMargin` on each side. The frame is the view size. So any change in the cache key, even one where nothing about the canvases' size or kind changes, costs two allocations and two `Create` calls.

My plan is to compute `layerDesc` and `desc` before releasing anything. If both canvases exist, `nId` equals `m_nCanvasId`, and `GetWidth`/`GetHeight` of both match the new descriptions, I keep them, set `m_bLayerGiven = false` so the layer is drawn again, and return true. This is correct only because nothing reads a pixel it did not draw. The layer is fully redrawn over the old contents, and the frame is composed from it. Matching on the actual canvas dimensions instead of on the old key is deliberate. It also catches the case where the layer choice (whole ground or margin) changes while the view stays the same.

The flat ground needs the same treatment. When the id and size match, `CityFlatGround::flatten` should skip `release()` and `Create`, and only `Draw` the ground over the existing canvas. A test should reuse one cache across targets of several sizes, including a return to an earlier size. It should check that the first frame at each size is not a cache hit and that later frames are. Every kept frame must equal a whole draw of the same scene, both with a whole-ground layer and with a limit of zero, which forces the margin layer.